When an MCP client calls list_cards or read_card, the answer can carry every value of every card, which can run to several megabytes. That answer is built and encoded on the main thread, the thread the card store lives on. While it is being written, nothing else is answered: not /health, not MCP requests on other connections.

The reading tools should no longer hold up the rest of the app while a large answer is written out. The answer must still reflect the cards as they were when asked. It must also be identical, byte for byte, to what is produced today.

Today MCPHandler answers every tools/call in place on the card store's thread. For the reading tools, it walks the cards, builds a Json tree with cardSummary, cardDetail and the static itemDetail, and wraps it with wrapToolResult into an MCPResponse. That produces pretty-printed, key-sorted text, with every solidus escaped by escapeSolidus. With a few cards holding half a megabyte of text each, all of this work runs on the main thread. The store and every other connection wait until it finishes.

The cost is in the layout: building the tree, sorting it, dumping it, escaping it and wrapping it. It is not in reading the store. So I split the work in two. On the store's thread I take a cheap snapshot, a CardView per card. Each CardView holds the header, the state flags, the CardFetchResult, the last update time and a ValueTextContext. CardFetchResult is immutable and shared with the store, so copying it copies no values. A snapshot taken this way also means a change made after the question cannot leak into the answer.

From that snapshot, readingCall returns a closure that builds the result on any thread. It returns nothing for calls that are not reading tools. It also returns nothing when the arguments are wrong, such as a missing or non-string "card"; callTool answers those in place, as today. answerLater hands the closure to a Runner. The Runner lays out the text and posts the reply back through the store's queue, so replies still go out on the store's thread. itemDetail needs the ValueTextContext passed in, because it can no longer reach into the live store. findCard reproduces the read_card lookup: by name in any case, or by push identifier exactly.

I make the runner injectable instead of hard-wiring a thread. setRunner lets a test collect the task and run it at a moment it chooses. useWorker sets up a QThreadPool of our own, limited to one thread. One thread means only one large answer's working memory exists at a time. With no runner set, answers are laid out in place as before. The pool is the last member, so it is destroyed first. The destructor waits for any answer still on the worker.

To stay byte-identical, I add encodeToolResult, which must equal encode(wrapToolResult(...)). It builds the response by moving the big text into place instead of copying it into an AnyCodable tree. Tool errors still carry isError. I also change escapeSolidus to count solidi first. It returns the input unchanged when there are none, and otherwise appends slices between them instead of going character by character. The output must stay the same, including for ids that contain a solidus or quotes.

The tests need to pin several things down. Every reading case must answer the same with and without the worker. That includes string ids, a null id, a name matched in another case, an error card, a card not found, and bad arguments, which are answered at once. Non-reading methods must stay immediate. At the route level, while a multi-megabyte list_cards or read_card is pending, /health and tools/list on other connections must still be answered. A state change made after the question must not appear in the answer. The final bytes must equal the answer laid out in place.